Today one bills call does two unrelated jobs. For a bill it stores the reference on the bill header. For a booking it quietly turns the text into a one-character booking status. Bill and booking states are also passed around as raw strings, so callers must know the magic words. The setter should deal with bills only, and bill and booking states should be explicit values that the tests can check.

Right now `setReference(db, owner, id, value)` branches on `Owner`. The `Bill` case updates `rifdoc` in `risto_contitesta`. The booking case calls `bookings::setStatus` with `value.left(1)`, so "CHIUSA" becomes "C". That hidden truncation is the problem. `billState` returns the document, "ALBERGO", "PRE-CONTO" or an empty string, and `saveLine`, `deleteLine` and `leave` all work on those strings. I'll narrow `setReference` to take a bill id only. `billState` will return a `BillState` and hand the document back through an optional out-parameter. `leave` will take a state plus a reference and convert them for storage.

I'm not keeping the `Owner` overload, because the booking branch is exactly the coupling I want gone. Booking status belongs with the bookings code. This test drops the booking half and keeps three checks: setting the reference returns true, the bill's state reads "PRE-CONTO", and an id that doesn't exist (`id + 100`) returns false. The closing tests move to enum comparisons. One edge case matters: a bill tied to a booking with "ALBERGO" stored but no charge must still read as `Open`. The booking tests should pin the enum status and also the stored single character, such as "P" or "2".